Scanning a large GPX file, or one inside an archive, takes the time of reading it plus the time of scanning it, because the scan waits on each read before it can go on. On a machine with a spare core, the two could overlap, so that a big file takes about as long as reading it. Reading should overlap with scanning for large files and for sources whose size is unknown. Waypoints must still arrive in the same order, and read errors and cancellation must still end the scan as before. Small files should stay cheap.

Today `GpxBestand::scan` takes the source and sizes one buffer with `buffergrootte`. That is at least 64 KiB for a small file and at most 512 KiB for a large one. The scan then loops: `bron->lees` into the buffer, stop on an error or on a zero length, feed the bytes to the `Scanner`, add to `gelezen`, and ask the progress callback. Everything happens on one thread. While the operating system copies a piece, the scanner idles, and while the scanner works, nothing is read. The comment above the constants says a second reading thread was once tried and did not pay off on a shared two-core machine. I now want to use one anyway, but only where it can help.

I want the reading done by a helper, `Leesrij`, that runs its own thread and keeps a few 512 KiB pieces ready. `volgende()` hands back the next piece's data pointer and its read result. Read-ahead applies to sources of at least 4 MiB, and to sources of unknown size (`Bron::onbekend`, as inside an archive), because those can be arbitrarily large. Three pieces ahead keeps the reader busy and still stays small enough for the cache. Small files keep the current single-threaded path and their one buffer, so a tiny file still costs one small block. If starting the thread throws `std::system_error`, I fall back to reading on the calling thread rather than failing the scan. When the queue is in use, the local buffer gets size zero.

I keep the loop body shared. Both paths produce the same kind of piece, a data pointer plus the `lees` result. That means error handling, the archive-error lookup through `Archiefbron`, end of input, progress and cancellation stay one code path. The reader must stop promptly when the scan returns early. That covers an error, and also cancellation while the reader waits for room in the full queue. So the helper's destructor has to wake and join the thread. This probably needs care in the new helper and a look at how it waits.

A side effect shows in the existing test with a file that shrinks mid-scan. With read-ahead, up to three pieces may already be read before the file is cut. The test must accept a prefix ending at the cut or at one, two or three buffers from the start, rather than exactly the cut point. The in-memory test source needs a way to report an unknown size, so I can exercise both triggers.

Tests should pin down several things. A text over 4 MiB, with odd piece sizes, yields exactly the reference waypoints, with the size known and unknown. A read failure at the start and mid-waypoint still ends the scan with `EIO` and hands on only completed waypoints. That now runs under both size modes, so the unknown-size case goes through the reader thread. A progress callback that says stop past a threshold ends the scan with `ECANCELED` and does not hang on the waiting reader.